When the call simulation reaches one of a tree's exits (transfer fails, closed, no reaction), the plan view does not point to that exit. The plan should select that exit's box and bring it to the middle of the view, so the path the call takes can be followed. A tree just shown in the plan should also fit wholly in the view.

Today the plan view header gives one public way to move the view: showNode, which takes a node key. It shows the tree holding that node and selects the node's box. A tree's exits are boxes in the picture, not nodes, so a step in the call window that ends at an exit has nothing to show. The private selectBox(id, centre) already selects any box by id and can centre it. I want a public showBox(id) that selects a box of the tree already shown and centres it, not a second key-based path. The main window can then build the exit's box id with flow::exitBoxId from the tree of the node and the exit number that the call window's new exitChosen signal gives. The exit number is 0 for transfer fails, 1 for closed and 2 for no reaction.

While I'm in this code I'm rewording the plan view's comments and renaming one private method. placeAgain is now described as putting the whole tree in the view, probably in place of the old opening zoom that had a readable minimum. fadeJumps becomes emphasiseJumps, which probably goes with the box painting moving into the shared plan_paint code. The main thing to check is an id whose box is not in the tree shown: showBox should then do nothing. A test should choose an exit step in the call window and check that the matching exit box ends up selected and centred.